When a mirror walk fails, the error box and log give only a generic line such as "ERROR AT FTP FINDFIRSTFILE!" or the change-directory command error. They do not say which local or remote folder was involved, and often not what the server replied or what the system reported. The user cannot tell which folder broke the run or why. Each failure in the mirror walk should carry the path it concerns and its cause: the server's status, the local scan's error, or for the depth limit a plain "too deep" explanation. The same applies to the delete, listing and upload paths.

Today every failure branch in the mirror walk ends in output.ShowError, most with just a headline. In MirrorSubFolder the depth check, the CreateFolder failure and the ChangeFolder failure all report only fixed or command-tag text. The calls test `.ok()` inline and throw the FtpStatus away. MirrorFolder does the same for its ChangeFolder. ScanLocalDirectory has read->error from the local scan available but does not use it. ScanRemoteDirectory wraps the status through FailureBoxText, so the reply reaches the box. Even there, remoteDir is never attached, and a log or summary cannot say which folder was being listed.

The root cause is that ShowError takes a single string, so path and cause have nowhere to go. The plan is to route these failures through output.Fail, which takes a message, the path and the status. Local-scan errors go through output.FailLocal, which takes the message, the folder and read->error. The depth limit has no status at all, so it gets a structured failure with message, path and a cause built as the path plus " : " plus TooDeepText(). The other files use that same shape for the delete depth check, so one wording is shared.

The alternative is to keep ShowError and append path and reply into the string, as FailureBoxText already does for replies. I reject that because it bakes formatting into each call site, and the upload side needs real fields anyway. FailUploads sets the reply only when the text starts with a three-digit code, and it computes a hint from the active-mode flag. A single string can't carry either of those. Passing the status through lets Fail decide what to show and what to log.

To keep the status, each ChangeFolder and CreateFolder call moves into an if-with-initializer (`const FtpStatus status = ...; !status.ok()`). That keeps status scoped to its branch and leaves control flow identical: each branch still returns RunResult::kFailed right after reporting. The path passed is the one acted on. That is remoteChild for the create and remoteDir for the change. For the local depth failure it is localChild, the child being entered, rather than the parent. ScanRemoteDirectory keeps closing the listing before the box. The cancel branch before FINDFIRSTFILE stays untouched, so a cancel still doesn't report as a failure.

The same conversion has to happen across the sibling walk code. Delete listing and RemoveRemoteTree need it, where RemoveFolder reports JoinPath(folder, name). So do the listing path and RunListing, which now keeps the ChangeFolder status. The upload conclusion paths need it too, where FailedUploadText becomes FailUploads. The Confirm change that marks endedByAnswer belongs to the delete side, not here. The RunOutput API with Fail, FailLocal and the RunFailure fields, and FailureHint, must exist. I still need to look at whether FailureBoxText, EscapeControlCharacters and ShowError keep any callers afterwards.

Tests should pin down the following for a mirror walk:
- A refused CreateFolder produces a failure whose path is the joined remote child and whose cause reflects the server status.
- A failed ChangeFolder carries remoteDir.
- A local scan that cannot open carries localDir and the scan's error.
- Exceeding kMaxFolderDepth yields the "ERROR AT LOCAL DIRECTORY TOO DEEP!" message with localChild as path and the too-deep text as cause.
- Each of these still returns kFailed, and a cancel during the remote listing still returns kCanceled without a failure.